When a catalogue file is imported, rows that match an existing record report their key column as a change whenever the file spells the key differently, and it would be overwritten. New rows get nothing in the columns the file omits, unlike rows made with New. A matched row should keep its stored key as it is spelled there. A new row should start with the same values New gives it.

In CatalogueImport::plan, each file row is matched against the existing records. The loop over d.columns then compares every mapped column, including the key at keyIndex, and records differences in row.changes. For a matched row, the key cell is whatever text matched. If the spelling differs from the stored key, probably only in case or spacing, that shows up as a change and the stored key would be overwritten. I'll skip the key column when matches is non-empty. That keeps the stored spelling, and such a row can count toward plan.same.

New rows go straight into plan.adds with only the file's columns set. I'll give Description a defaults map, filled from the record description's newDefaults in importOf. Before appending, I'll set each default into row.values unless the row already has that column. File values win that way. A test should pin both cases: a differently spelled key on a matched row gives no change, and an added row carries the New defaults only for the columns the file leaves out.